The main window has no timeline of the file on show: nothing shows its pictures, its sound peaks or its marks above the position bar. Users trimming a file want that overview to follow whatever is opened, played and stopped, so they can see and place cuts at a glance.

Right now bbPlayClick opens an entry: it sets FOpened, marks the shown row in FPlayList and lists the sound tracks. bbStopClick stops FFPlayer and hides the sound tracks. FFPlayerPosition moves tbPreview and the time label. A new timeline widget would be built and laid out elsewhere, but nothing here tells it which file is open or where playback stands. So I hook it at the three points the playback state already passes through. TimelineOpened(*entry) goes right after the row is marked shown and before the tracks are listed. TimelineClosed goes first in bbStopClick, before FFPlayer.Stop, so the feed stops reading the file while the player is still there. TimelinePosition(APTS) follows the bar update on every report.

I call these helpers instead of placing the timeline code inline. That keeps the main unit small and puts the timeline's logic in its own unit, as the header declares. Edge cases: a report can be ≤ 0, and the header says negative means none came in time. The timeline has to handle that itself, since the bar update skips those reports but the new call still runs. Close also has to happen on window close, and the feed must be torn down before the player in the destructor. A test should pin down that open, position and stop reach the timeline in order, and that stop clears it before the player stops.